The "disabled button" function code 15 is a bare number in several places: the key button model's comment, the mouse settings page, and the profile encoder's table size and bounds check. Each place restates it. Give it one shared, named definition next to the other button function codes, so they cannot drift apart.

The KeyButton header already names two of the button functions, kSingleKeyFunction as 13 and kMacroFunction as 14, but disabled stays a literal 15. MouseSettingView repeats 13, 14 and 15 as its own menu IDs. PopView keeps its own copy of kSingleKeyFunction. Profile's encoder sizes kButtonCodes as 16 and checks `function < 16`. If the code changed, each of these would need a separate edit. So I'll add kDisabledFunction = 15 beside the other two in the model header. I'll also rewrite the class comment in terms of the names rather than the numbers.

The other files then derive from the model header. MouseSettingView aliases its menu IDs to the shared constants. PopView drops its duplicate. Profile sizes the table as kDisabledFunction + 1 and bounds it with `<=`, which is the same bound as `< 16`. A test should check that function 15 still encodes as the last table entry and that 16 still becomes type 0, code 0.